The wall benchmarks don't measure the window an operator actually sees. The main window they start may never be mapped the way a profile login leaves it, and it can sit partly off the screen. The HTTP servers they launch for camera streams can outlive the benchmark if it crashes or is killed, and then they hold ports and CPU for the next run. The runs also share the display's runtime directory with whatever else is running. I want each run to be isolated, to clean up after itself however it ends, and to time a mapped, fully visible window.

Today useTestDisplay sets DISPLAY and QT_QPA_PLATFORM to xcb for the test display, and nothing else. The server helper starts each HTTP process with QProcess and waits up to 10000 ms for its first line. The process is only stopped when the helper's destructor runs. If the benchmark dies from a signal or an abort, those processes stay alive. startWallWindow calls show(), sets the opacity, hides the login form and resizes, but it never calls showAfterLogin. So the window may not reach the state the real login produces, and it keeps whatever position the window manager gave it. Part of the wall can then fall off the screen and never be painted, which makes the timings too low.

For the children, a destructor or atexit handler can't run after SIGKILL, so I want the kernel to do it. A child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) runs in the child before exec. That ties the child to its parent thread, which here is the benchmark's main thread, so it fits. It is Linux-only, which matches the xcb setup. For the runtime directory I call the shared useOwnRuntimeDir helper, the same one the CSV and log viewer benchmarks now call. I call it after the environment is set and probably before the QApplication exists, so Qt picks it up. I also need to check that the namespace resolves at this call site, since the others qualify it with bench::.

For the window I call showAfterLogin and then move it to (0, 0). The screen scripts/bench provides is 1600 x 1000, so a wall sized within that fits whole. The check that matters is that after killing the benchmark with SIGKILL, no server process is left and its port is free again. Also, the window's geometry should lie inside the screen and the window should be mapped before timing starts.